Every solitaire game in the tableau family repeats the same plumbing. Each one hand-writes its own reader that pulls each rule value from the settings store. Each one has its own hotspot registration that clears the lists, skips while paused or after the game, and adds drop targets. Agnes and Klondike each carry a near-identical game-over look-ahead over fanned piles. These copies drift apart and make new games costly to add. I want the shared behaviour to live once in the common tableau code, with each game stating only what differs, and with no change to how any game plays or ends.

Today each rules struct has a static Read that builds a RuleValues for its game number and fills fields by name, using On for check boxes. AgnesRules, KlondikeRules and TopCardRules each do this by hand, and the game base's virtual ReadRules(Position&) only calls Rules::Read when a position has a `rules` member. TopCardRules also keeps its own RecycleAllowed. Games like Agnes override RegisterHotspots to clear pickups and dropTargets, return early when paused or gameOver, add their own pickups, then call AddPlaceTargets. Only the pickups part differs between games.

For rules, I want a struct to name its fields once, as a table of member pointers with setting names and a check-box flag, and one template ReadRules to fill them. A member pointer table needs one field type, so I make every rule field int32_t. For TopCardRules that turns filledIn from bool into int32_t. A check box then reads as 0 or 1, which still tests as a truth value where filledIn is used, as in ScoreFactor. Some values have a range that depends on another value, so I give the struct an optional Settle(values) hook. I call it only when it exists, through a requires check. The base gets a plain ReadRules() returning the Model's Rules, and ReadRules(Position&) stops being virtual. It assigns to p.rules when the position has one, and otherwise assigns through a cast to Rules&, since the TopCard position now inherits its rules. RecycleAllowed becomes a free function taking the allowed count and turns used, so any game with recycles can share it.

For hotspots, RegisterHotspots stops being pure and gets a default body that does the clearing, the paused/game-over guard and the place targets. Games then override a new AddPickups hook that adds pickups in the order a press prefers them. Agnes's override shrinks to its column and reserve pickups. I considered keeping RegisterHotspots pure and adding a helper each game calls, but that keeps the guard duplicated, which is the part that goes wrong.

The look-ahead is the subtle piece. Agnes and Klondike both ask whether moving a whole face-up run onto another pile turns a card or usefully empties the pile. They also ask whether an empty pile takes such a run. They differ in two ways. Klondike also counts its turnable stock and waste cards as possible fillers, and Agnes has none. Klondike skips the target pile when looking for a third pile that could fill the emptied one. Agnes skips the source instead. The source skip is redundant there, because that branch only runs when the source has no face-down cards, and such piles are skipped anyway. So the shared ShiftHelps takes a fillers span and a countTarget flag, with Agnes passing an empty span and true and Klondike passing its candidates and false. AddUncoverable takes over the face-up tops and the partial-move cards under a run. Klondike must build the fillers span from candidates before AddUncoverable appends to them, to keep what it counts as a filler the same.

SaveUndo currently skips writing a record when undoOnlyInPlay is set and the game is paused or over. I am removing that flag. I still need to check which games set it and how their undo behaves while paused or after the game once it is gone.

Tests should pin down these points. Game-over verdicts for Agnes and Klondike must match the old code over varied positions, including TableauStart with empty piles and with partial moves on and off. Rule values must read the same, including defaults for out-of-range values and 0/1 for check boxes. No hotspots may be registered while paused or after the game, and pickups must keep their order.